The reader's fault-reporting test handles the "nested too deeply" row differently from every other row. That row gets its own prefix, its own line arithmetic, and no column check at all. So the test never confirms where that fault is reported, and the loop is hard to follow. The same test file also keeps a small helper that only one assertion uses, and it hides what that assertion checks. I want every fault row to go through the same path and have both its line and its column pinned. I also want the numbered-shader check to say directly what it expects.

Today the loop in ReportsFaultsWithLineAndColumn looks at c.text[0] == '[' to tell the deep-nesting row apart from the rest. For that row it prepends "\"x\" \"deep\" ", it uses c.line without adding one, and it skips the column assertion entirely. Every other row gets "\"x\" 1,\n" in front, expects c.line + 1, and has its column checked. This means the place reported for excessive nesting is only half tested. Anyone adding a row that starts with '[' would also fall into the special case without meaning to.

I'd rather make the deep row look like the others than keep the branching. The row becomes a normal case: a quoted word, then 100001 opening brackets. Every row, this one included, is read after the same first line "\"x\" 1,\n", so the loop can always expect c.line + 1 and always compare columns. "\"p\" " is four characters, so the brackets begin at column 5 and the 100001st bracket sits at column 100005. I'll record 100005, which asserts that the fault lands on the bracket that crosses the limit. That expectation follows from the bracket count in the row, not from the reader's depth constant, so I'll check whether the reader really reports that bracket's position. If it doesn't, that is a finding in its own right, and it should not be hidden behind a skipped assertion. A short comment on the shared prefix will explain why the line numbers are offset by one.

The numbers helper returned a one-element vector only for Number values, and it has a single caller. Asserting values[0].kind == ValueKind::Number and values[0].number == 1 directly is clearer and fails with a more useful message. Once that is done the helper can go, while all_numbers stays. The assertions on the row's message and its empty document stay unchanged.